The Exif data reader reports a record with an unsupported version under error group 1604. Every other header problem, such as a wrong magic or wrong tag, is reported under 1603. Any version other than the supported one, including 0, should be rejected as 1603/504, so callers see one consistent failure for an unreadable header.

Today the reader rejects version 2 with Code(1604, 504). The detail number 504 already marks a version problem, but the group differs from the neighbouring header checks. Wrong magic (503), a header size below its own bytes (503) and a wrong tag (508) all sit under 1603. Among the rejected versions, the case table only covers version 2. Version 0 probably needs a look: if the check is "greater than 1" rather than "not equal to 1", a zero version would slip through as if it were valid. I want the check to accept exactly the one supported version and to fail everything else under 1603 with 504.

Anything that matches on 1604 for this reader still needs a look, since it would no longer fire. The tests should pin both sides of the supported version, 0 and 2, and expect Code(1603, 504) with nothing read. That way a bound written as a one-sided comparison cannot pass.